When a handler attached to the serial port's events throws, the failure does not reliably end up in the failure log, and it is not clear that the port keeps being watched afterwards. Probably the exception escapes the watcher thread, which can end the watch or the whole program. A handler's failure should be logged once, with a clear message that includes the exception's text, both to the in-memory failure log and to the failure log file when one is set. Later data must still reach the handler. One faulty handler call should not silently cut off the device.

The serial port component runs a watcher thread that calls the handler set with setOnRxChar when bytes arrive. Nothing in that path is known to catch an exception thrown by the handler. It probably unwinds out of the watcher, which either stops the watch or terminates the process, and the failure log never hears of it. I want the watcher to catch what a handler throws, report it through the platform failure log as "a handler of the serial port's events failed: " followed by the exception's message, and then go back to waiting. The handler is user code and the watcher is not. Putting one catch around the call keeps every handler from having to guard itself, and it does not tear down a port that is otherwise healthy.

The test should use the pty setup. The test plays the device, and a QTemporaryDir holds the failure file. The failure file is set with logFailuresToFile and cleared again by a small RAII guard, so other tests are not affected. The handler reads the pending bytes first, so the same data cannot fire it again. On its first call it throws std::runtime_error, and on its second call it fulfils a promise. The call count is atomic because it runs on the watcher thread. The test writes "a" and waits for the recorder to hold one line. It then writes "b" and waits on the promise under the existing Limit, which shows the watcher is still running.

After Close, which joins the watcher so the file line is flushed, the recorder must hold exactly that one message. The file must end with a space, the message and a newline, and contain only one newline. The prefix before the space is probably a timestamp, so I check only the end. Exactly one line also confirms the failure is not written to the file twice.